When a page makes the control show a message box over and over (say, a source that is not a model, or a data island that does not exist, set on every tick), the window layer's list of boxes can grow without bound. Only the first boxes should be kept and said. Every box shown should still be counted among the page's errors, so the error count stays exact even for endless pages.

Today GetErrorCount adds m_errors.Count() to the boxes in the window layer's messageBoxes that came after m_boxesBefore and are not held. That is only correct while every shown box sits in that vector. Once the dialogs stop recording past their record limit, later boxes drop out of the vector and the page's count falls short. The window layer now counts the boxes it shows past the record in shownBoxesPastRecord. The counter covers every box the process has shown, including those shown before the page opened, so I snapshot that counter in Open next to m_boxesBefore, as m_shownPastRecordBefore. GetErrorCount then starts from the difference between the current counter and the snapshot, and adds the unheld recorded boxes on top.

One gap remains. Boxes past the record carry no held flag here, so I am assuming they count as shown. That assumption probably needs checking against how the dialogs count held boxes. The new header is needed for CUserDialogs. The browser's reporting and its StepJob check must stop indexing past the record too. A test should run an endless ticking page and pin down three things: the error count equals the tick count, the headless record stays within RECORD_LIMIT, and only KEPT lines plus one "counted, not shown" line are said.